In the globoidal indexer, the nitrided-cam mechanism's B10 life jumps abruptly when the nitrided layer's capacity crosses the cam's contact limit. Below that limit it takes the nitrided cam's life; at or above it, it suddenly takes the hardened cam's. Meanwhile the limit itself follows the layer smoothly, held between the contact limit and the hardened cam's limit. The life should move with the same governing limit, with no step. The results should also show the nitrided cam's effective limit, and say where the layer's own figure fell outside its bounds. Tests should pin this down, along with the flank curvature in hand-worked cases.

Today `CapacitesMecanisme` computes X for the nitrided cam: the layer's capacity `CoucheNitruree`, clamped between `LimiteCameNitruree` and the hardened cam's limit. `LimiteNitruree` is the smaller of X and the roller's limit, which is continuous. `DureeNitruree`, though, is picked by a bare comparison. If the layer is below the contact limit, it uses `DureeCameNitruree`; otherwise it uses `DureeCameTrempee`. So the life steps from one cam's figure to the other at a single layer value. It also ignores where X actually sits between the bounds. In the existing test, a layer of 60 between the limits gets the hardened life of 50, although the nitrided cam's limit there is 60.

The cause is that the life was never tied to the limit that governs the cam. A cam's B10 torque is the same share of its limit whatever its surface. For the hardened cam that is its limit; for the nitrided cam it is its contact limit. So the nitrided life should scale as `DureeCameNitruree * X / LimiteCameNitruree` and then be capped by the roller's life as before. I prefer this to moving the threshold or blending the two lives. It follows X everywhere, including at the clamps. At the upper clamp it gives the hardened-cam share, so there is no jump at either bound. In the existing test it becomes 30 × 60/40 = 45, under the roller's 50, and I update that expectation with a comment explaining the arithmetic.

I also keep X on the level as `CameNitruree`, together with a flag `CoucheBornee` that is true when X differs from the raw layer figure. The results then show the nitrided cam's effective limit instead of the raw layer. That row becomes `LimiteCameNitruree` in `ResultatsCommunsGlobiques`, with a per-level `CoucheBornee` array and a `CouchesBornees()` summary, and it is checked in `Finis()`. Anything that displayed the old `CoucheNitruree` row probably needs a look so it reads the renamed one and can mark bounded levels.

The edge cases are the bounds themselves. The flag compares X with the layer exactly. A layer exactly equal to the contact limit or to the hardened limit is therefore not bounded, while one a hair beyond either is. The test must pin these points precisely.

For the new test I build a pass with `CapacitesPassage`. I use pressure 10, an effort so small the roller never limits, and negligible cycles. That should give a hardened limit of 170000 and a nitrided contact limit of 30000; I assert both first. Then I walk the layer through 1000, just below, at and just above 30000, 90000, exactly 170000, just above it, and 5e6. For each I check `CameNitruree`, `CoucheBornee`, `LimiteNitruree`, and a `DureeNitruree` of 0.385·X to a relative 1e-9. Seeing the same 38.5 % on both sides of each bound is what shows there is no jump.

While I am in these tests I add hand-worked cases for `CourbureFlanc`, using exact trigonometric values. A dwell at distance 4 with the roller tilted 30° gives 0.5/4. A 30° pressure angle at constant speed gives √3·5/16. A 60° pressure angle under unit acceleration with 4 stops over 90° and radius 3 gives −3/(16π). A flat flank must return 1e-5 rather than zero, so the radii never divide by zero. I compare each to a relative 1e-12.